When a session's stats file is a symbolic link or a FIFO rather than a regular file, loading the stats still reads through the link and decides whether to seed the file by looking at the link's target. Stats loading should use only a real regular file at that path.

Today load_stats_store calls read_file with its default size limit, and that read follows links. It then calls stat, which also follows links, to decide whether the file is missing or empty and needs kNewSessionStatsText written. So a link is read through, and the seeding decision is based on the target rather than on the entry in the session directory. The other session readers, the summary preview and the conversation log, are moving to LinkPolicy::Refuse. The stats path should match them: read_file with kSmallFileMaxBytes and LinkPolicy::Refuse, and lstat in place of stat.

Under lstat a symbolic link reports a nonzero size, so no write is attempted for it. A FIFO probably reports size zero, so write_file_atomic is still called, but it now refuses anything that is not a regular file, and its result is discarded. I don't add a separate check here. I note in a comment that the session check at start has already ended the run for these cases.

A test should pin down that a link in the stats file's place is neither read through nor replaced, and that the file outside keeps its content.